In the category header, a long category name (for example a translated "Mozilla Firefox - Données de navigation sécurisée") widens the row beyond the page. Long names should be shortened at the end so the row fits, and the full name should still be readable on hover.

CategoryWidget::createHeader builds the name with plainLabel, so its size hint is the full text width. A long translated name makes the row demand more width than the page offers. The description label already avoids this with an Ignored horizontal size policy and a tooltip. I could copy that pattern, but a plain QLabel would then clip the name mid-glyph with no ellipsis. Instead I am using the ElidedLabel widget with Qt::ElideRight, which truncates with an ellipsis. Per the comment I am writing, it also puts the full name in its tooltip. I keep the "categoryName" object name so existing styling still matches.

A side effect is that the label's text() may be the elided string rather than the full name. So the test helper categoryRow, which finds a row by comparing label->text() to a title, also needs to accept a match on toolTip(). A test should pin down a row with a long name at a narrow width. The page must not grow past its width, and hovering must show the full name.